When a shared temporary file is reused, the code checks its type and identity before it holds the lock on it, and checks its size and mode afterwards with a second stat. The type and identity check should be made only once the file is locked, while no other run can change it. One stat taken under the lock should then serve the type check, the identity check, the decision whether to empty the file, and the permission bits passed on. Only then do these decisions all describe the same state of the file.

Today the function opens the shared temporary and calls fstat on it at once. If the result is not a regular file, it drops the descriptor, unlinks the name and returns nullptr. Only after that does it take the flock with LOCK_EX | LOCK_NB and call lockAllBytes. Once the locks are held, it uses nameRefersTo with identityOf(st) to confirm that the name still points at the file it locked, and that st is the one from before the lock. It then calls fstat a second time into `locked`. That second result decides whether to ftruncate, and its st_mode & 07777 is passed to PosixTemporaryFile. So the identity and type come from one moment and the size and mode from another, and the earlier one comes before the lock that makes the file ours.

I plan to take the locks first and call fstat once after them. That single st feeds the S_ISREG check, nameRefersTo, the st_size != 0 test before ftruncate, and the mode bits. While we hold the lock, no other run can change the size, so one stat is enough and the `locked` copy goes away. I could keep two stats and just move the first one, but that still leaves two snapshots with no reason for both.

Some edge cases need care. For a FIFO or a device, flock and lockAllBytes now run before we find out it is not a regular file. It still needs a look whether lockAllBytes on such a descriptor fails, which would mean throwing temporaryInUse instead of unlinking and returning nullptr. I am also changing the comment to drop sockets, since opening one fails before this point. A test should cover three cases: a non-empty leftover temporary is emptied and keeps its mode, an empty one is not truncated, and a FIFO at that name is still unlinked and nullptr returned.